The ODBC connection does not report how many statements it sends to the database. Prepared statements that are executed and one-off statements (catalog calls or direct text) both go uncounted. The connection's statement count should cover every statement run and every catalog call, so callers can see how much work a connection does, for example to spot N+1 query patterns or to check batching in tests.

Today `OdbcConnection` owns an `odbc::Session` but has no view of what happens below it. Statements are issued in two places. `Run::Execute` binds the timeout and then calls `SQLExecute`. An `OwnStatement` allocates a handle for a single catalog call or text and also binds the timeout in its constructor. Both already go through `Session::BoundTime`, so the session is the one object every statement path touches. I want `OdbcConnection::CountStatement` to fire from exactly those two places. I shouldn't make the odbc layer depend on the data-layer class, so I'll give `Session` a plain `std::function<void()> on_statement` that does nothing by default. The constructor of `OdbcConnection` sets it to a lambda capturing `this`. That capture is fine because the connection owns the session through a unique_ptr and outlives it.

Some edge cases. Counting happens before `SQLExecute`, so a statement that fails or returns SQL_NO_DATA still counts as one sent. A `Run` that executes repeatedly counts once per `Execute`, not once per prepare. `OwnStatement` counts when it is constructed, so each one must really carry one call. `<functional>` needs including. CountStatement probably exists in the base connection already, and that is worth checking. A test should confirm that N executes plus one catalog lookup give N+1.